The planes picture tests each carry their own copy of the offscreen drawing setup: GL context, target, read-back, PNG saving and the end-of-test check on recorded assertions. The same copy exists in the other picture tests. Their bodies should work against the shared picture-test fixture, so that one harness does this job everywhere and the copies can go.

The PlanesPictureTest fixture is moving onto the shared offscreen fixture. After that move it no longer has its own expectedReports set, and it no longer has the static Upright helper that turned the BGRA read-back into an upright ARGB picture. Two test bodies still use them. OverlappingChannelsMergeByTheMergeMode marks the "result" assertion from X3DPlaneRenderer as tolerated. It should add that condition to the shared fixture's list of allowed reports, which I expect teardown checks in place of the old hand-written loop. HiddenChannelsLeaveTheSlicesAndAllHiddenDrawNothing counts non-background pixels through Upright.

Flipping the picture cannot change that count, so I can pass the picture straight in. I still need to confirm that TestPicture::CountNonBackground accepts an XBGRA32Volume. The saved PNG comes from the shared end-of-frame call now, so orientation no longer matters inside the test. Both tests should still pin down the same outcomes. The tolerated assertion must still be raised and must not fail teardown, and drawing with every channel hidden must still give zero lit pixels.